The command-line tool reads port names like "COM5", "COM5=/dev/pts/9" or a plain device path in several places, and each place splits, maps, refreshes and labels the name in its own way: opening a single camera, the find search, and the check on --port. The CLI also saves captured pictures through a different helper than the headless capture does. Both should follow one shared rule, so a port or a saved picture behaves and reads the same no matter which command handles it, and save failures give clear messages.

Right now CCliRunner::Run finds the '=' in global.port itself, adds the mapping to GlobalPortMap, trims the string, parses a COM number, refreshes the map and then calls OpenPort or OpenDevice. For the error it builds its own "COMn" label. FindCandidates in the find code repeats almost the same loop over global.ports, and ApplyGlobal checks "COMn=DEVICE" with a third copy of the split. The port map is the natural owner of this. So I'll have the map parse a name, apply any mapping, refresh, and return a number plus a device. Beside that goes one labelling function giving "COMn" or the path. Run then becomes a resolve followed by OpenPort or OpenDevice. FindCamera passes where.ports to a candidate builder that resolves each name the same way, and falls back to all mapped ports when none are named. The only alternative is a CLI-local helper, which would still leave the map and the GUI side with their own copies.

Edge cases. A COM number with no mapping resolves to an empty device but keeps its number, so OpenPort still fails with its own reason and the label stays "COMn". A path has number 0 and is passed through unchanged. Something like "foo=bar", with a prefix that is not a COM name, would resolve to the part after '='. ApplyGlobal already rejects that, so it probably never reaches Run. The map only refreshes when a COM number is involved, which matches the old behaviour in Run.

For saving, CSession::SavePicture calls SavePictureNoReplace and gets back a path and an error string. The headless capture moves the file under a name built from IsYuvTemporaryFile. I'll call the shared core saver here, passing picture.yuv so the reply, not the file name, decides the format. I'll turn its outcome into messages. Nothing saved becomes "cannot save: the camera sent no picture file". "no free name" becomes "cannot save <temp>: no free name". Anything else becomes "cannot save <temp> as <target>: <error>". The error string gets built even on success, but it is only used when the saved path is empty. The include switches from SavedPicture.h to core/PictureSaver.h, and the old helper probably goes once no caller uses it.

Tests should pin Resolve for a mapping, a mapped and an unmapped COM number, and a path, plus the labels and the rejection of COM16. For the CLI, each of the three save-failure messages should be checked.